Finishing a program (storing the serial counter, writing the record file, staging it and converting it into the control file) can only be reached through the program dialog, and it depends on a process-wide platform that has to be installed around each call. Tests have to build a whole dialog and swap the global file system just to inject faults. It should be possible to finish a program from its header fields and steps alone, with the file system, clock, settings and UI passed in explicitly. The on-disk results and failure behaviour must stay exactly the same.

Today the finishing logic lives on ProgramDialog. It has two entry points: FinishProgram, which returns 1 or 0, and TryFinishProgram, which returns a Status. These tests get at them through MakeDialog and read FileName, ProgramName and PartReference straight off the dialog. To put the fault-injecting file system under the code, the fixture builds a ScopedPlatform around a Platform made of faults_, clock_, settings_ and ui_. That global is the only way the code finds its file system, so every test depends on it being installed and torn down in the right order.

The real need is to separate the data the dialog collects from the work done with that data. Writing the files needs only the header fields and the steps, plus the file system, clock, settings store and UI for messages. None of that needs the dialog object or a global. So I am making finishing a free function that takes the header, the steps and a context. WriteRecordFile and BuildProgramIdentity get the same treatment. Keeping the dialog methods as thin wrappers would be easy, but the tests would keep going through the dialog and the global platform would stay. I would rather remove ScopedPlatform and let the fixture choose the file system directly. It does that by pointing files_used_ at faults_, which Context() probably hands to the functions. SerialCounterKeyPath also stops reaching for a global and takes the UI. The settings lookup in Serial() therefore passes ui_.

The two return conventions collapse into one. Where a test expected 1 it now checks that the Status is ok, and where it expected 0 it checks that it is not ok. The single function has to preserve everything both dialog entry points did. On success the control file is written and no staging file is left behind. The serial counter is stored first and is consumed even when creating the record file fails, and that failure shows the open-file-fails message. A read-only settings store does not stop the program. Names are trimmed at the end and upper-cased in place on the header, so the caller sees the cleaned names.

The edge cases need care. Control types 0, 2 and 5 must fail without a single file operation and without touching the serial counter, yet the name is still trimmed. With several setups, staging goes under the setup's file name while the control file takes the plain name. A stale staging file is replaced, not converted. If the flush or the control file's create fails, the earlier control file stays in place. A failed rename still deletes the staging file. A staging file that cannot be removed is harmless, and the next program with the same name replaces it. File names without an extension still need a sensible staging name.

Other code has to move with this. The shared DialogTest fixture drops the platform member and includes the job context and header headers. The record-file writer tests and the identity tests switch to MakeHeader and the free functions. The includes also get sorted, with the testing header placed alphabetically. The dialog itself will probably call the new functions, and that still needs a look.

The tests should pin down the behaviour, not the call shape. Each existing scenario keeps its expectations about the files left on disk, the logged creates, the serial values, the messages and the header fields after the call. Only how the function is reached changes. That way any drift in the extracted function shows up as a changed outcome.